The window-mode tests give unreliable answers about the rendered map. Without a window manager, the freeglut window sits partly off the screen, so a grab of the window alone is cropped. Pixel probes near the map's edges can then read the wrong place, and the probes only show that the map starts somewhere near the corner. The tests should check the exact extent of the map viewport: its first and last pixels, and the black border on the left, below and to the right. Pressing q to quit should also work reliably, even though the window disappears straight after the key.

Today the capture runs ImageMagick's import on the window id. Without a window manager that window lies partly off the screen, so the image comes back cropped and its pixel coordinates no longer match the window's own. The probes cope with this by staying loose: "map square corner" is checked at 4,4 and the left border at 0,300. Neither pins down where the viewport begins or ends. In the helper I grab the root window instead, read the window's absolute upper-left X and Y and its width and height from xwininfo, and address the window's pixels through that offset. Any window pixel that lands off the screen matches no colour, so a probe in a hidden area fails instead of passing by accident. The test file itself needs no new API for this, because probes still use window coordinates.

With reliable coordinates I can tighten the probes to real edges. Map grey should appear at 2,2 and at 601,601, the first and last pixels of the map viewport. Black should appear at 1,300 to the left, at 300,1 below and at 602,300 to the right. Going by the existing text-colour check, which stays the same, the map region runs through 604, so these numbers should fit a viewport inset by a two-pixel border. I still need to check them against the server's viewport setup before relying on them. The existing "column below the text" probe stays as it is.

The quit key is a separate problem. pressKeys runs xdotool key, which sends a key-down and then a key-up. q makes the server exit and destroy its window, so the key-up can go to a window that no longer exists. xdotool then probably fails, and the ASSERT_TRUE fails even though the program behaved correctly. A new helper, pressKeyDown, runs xdotool keydown for a single key. I use it in all three places where q ends the run: the first-window test, the three-runs test, and the capital-Q test's final q. Keys that only cause a redraw keep using pressKeys, since their window stays open.

The tests should confirm the exact viewport bounds and the border on three sides. They should also confirm that q still gives exit code 0 and the expected stdout, with no end-of-run message.